When an agent session ends, it can leave behind more than one process: for example, its MCP server and that server's analyzer. Right now each leftover is told separately, so one ended session sets off two alerts, or gets counted as two in "N more left running". The memory figure also covers only one process, and "End" stops only one of them. A leftover and the processes it left behind should be told once, under the first leftover's name. The alert should show their combined memory and how many others come with it, and "End" should end all of them.

Today `LeftoverAlerts::update` puts every newly seen leftover into `m_waiting`, except those already there at start-up, and then refreshes each waiting entry's figures from the current rows. `single` builds the notice from that one process only: its place, its own `memoryBytes`, and a single `ProcessRef` for "End". `take` adds up each waiting process's own bytes. Rows now carry a `family` reference that points at the leftover they belong to, such as an analyzer under an ended agent's MCP server. Because of that, the server and its analyzer each get told, and each gets counted, on their own.

My plan is to skip any row that has a `family` when queuing new alerts, so only the head of a family waits. On every update I clear each waiting entry's family list and byte total, then walk the rows again and attach each family member to the matching waiting entry by id and start time. I rebuild this fresh each cycle so that members which have exited disappear and their memory stops counting. I only attach members to entries that are not `growing`, since a growth alert is about one process growing. `take` then adds `familyBytes` to the combined total. `single` adds it to the byte figure, appends " (with N more)" when there are members, and puts every member's `ProcessRef` into the list that "End" acts on. The header needs the two new fields and an updated comment. I still need to check whether every family row that `Leftovers` produces is also a leftover that `update` sees.

Tests should check four things. A head with one member gives one notice, whose bytes are the sum and whose body says "(with 1 more)". "End" targets both processes. A member that turns up without its head gives no notice of its own. A growing entry collects no family.